When a plugin scan runs, its thread writes the catalogue on its own connection while the window stays usable. If the user types a search after that write commits but before the scan is published to the window, the window's connection sees the new data and reads every searched row again on the UI thread. The window stalls, and it shows a half-published state. The window should keep reading the catalogue as it was until the scan is published. Its own edits, such as updating or deleting a plugin, must still succeed during that time.

Right now the window's PluginDatabase connection sees whatever another connection commits as soon as its next statement runs. The scan thread opens its own PluginDatabase on the same path and calls writeScan. Once that commits, the next totalCount or search on the window's connection finds the catalogue changed. It then re-reads the searched texts (the kSelectSearched statement), which is expensive on the UI thread and happens before publishScan has handed the results over.

I want the window's connection to keep a consistent read snapshot for the length of the scan. SQLite gives this through an open read transaction. So holdSnapshot issues BEGIN and then runs one trivial read against sqlite_master, because a deferred transaction only pins its snapshot at its first read. releaseSnapshot issues COMMIT. A bool m_snapshotHeld keeps holding idempotent and makes release a no-op when nothing is held. I skip the hold when there is no db or the catalogue is in memory, since there is no other connection to hide from then. If BEGIN fails, I return without marking anything held. closeConnection clears the flag, because closing the handle ends the transaction anyway. I prefer this to caching counts or search results in the view model: the database already provides exactly this isolation, and the caching route would duplicate every query path.

The edge case is the holder's own writes. A write from inside a stale read transaction can fail with a busy or snapshot error once another connection has committed. Every writing entry point therefore releases first: rewrite, writeScan, updatePlugin, deletePlugin and writeBatch. rewrite is probably also what replaceAllPlugins runs through. Once the hold is released, the write runs as a normal statement against current data. The view model calls holdSnapshot just before starting the scan thread and releaseSnapshot at the top of publishScan. I still need to check whether any other paths that close or reattach the connection run while a hold is on.

The test should hold a snapshot, let a second connection write a third plugin, and check that counts stay at 2 and that kSelectSearched is never executed. After release, the count should be 3. It should also hold again, let the other connection remove a row, and then call updatePlugin on the holder. That update has to succeed and read current data, with the total at 2 and the enabled flag changed.